Only the races in the program folder's raceadmin directory can be picked. A user with a race file stored somewhere else cannot add it to the race list or load it. Users want to open such a file, have it appear in the list by its file name like the other races, and load it the same way.

At present RaceCatalogue holds bare names, and PathOf always joins programFolder, "raceadmin/" and the entry. That makes a race from any other folder unreachable. I will let an entry be either a bare name or a whole path. PathOf returns an entry as it is when it starts with '/', and otherwise keeps the old joining. I prefer this to copying the file into raceadmin/, which would write into the program folder and lose track of where the file came from. AddRace appends an absolute path to the end of the list. If the path is already there it returns the existing entry, and if the list is at kMaxRaces it returns 0.

Other places have to follow. The combo box should show only the file name of each entry. ShowChosenRace should compare file names on both sides, since raceFilePath is a full path. The session probably needs a raceListChanged signal to refill the list, and a button to open tracks needs its label text. Tests should check that adding the same path twice gives the same entry, that a full list returns 0, and that PathOf handles both kinds of entry.